Several sources around the datum conversion feature, including the GPS form tests, do not match the project's formatter style. Some lines run past the column limit, wrapped lines break at odd points, and some trailing comments are out of alignment. Each time someone runs the formatter, unrelated noise appears in their diff, and any formatting check will probably flag these files. I want these files to read as the formatter would write them, with no change in behaviour, test values or strings, so that later edits show only real changes.

In the GPS form test, a few statements are hand-wrapped or not wrapped at all. The check that the output box holds `run.output` with "\r\n" turned into "\n" sits on one long line. So does the parameter line "4 dx=-100.5 dy=50.25 r=2 s=5 h=plane x0=1 y0=2 c0=3 c1=0 c2=0" given to `QStringLiteral`. The `EXPECT_NEAR` in the forward loop, with tolerance 0.02, is a single long line. The one in the inverse loop, with tolerance 3e-10, breaks before the tolerance and not where the formatter would put the break. None of this is wrong as code. It only differs from what the formatter produces, so the file churns whenever someone formats it.

I will let the formatter's rules decide every break: put the call's arguments on a new indented line, push an overlong initializer to the next line after `=`, and keep arguments together where they fit. I could raise the column limit or fence these blocks off from formatting. But the rest of the project probably already follows the current limit, and turning formatting off locally only postpones the problem. Rewrapping by hand in my own style would also just drift again.

The same pass has to cover the related files. In the datum fit text tests, the trailing comments on the source lines need to be realigned and some long literals wrapped. In the form's constructor, the `addWidget` and `addItems` calls with named labels need wrapping. In `runDatum`, the `--meridian` usage error and the `writeNotices` call for unread lines need wrapping too. Every edit must be whitespace and line breaks only. Adjacent string literals must stay adjacent so they join into the same text, including the Chinese messages. Tolerances, row and column indices and object names stay exactly as they are.

No new test is needed. The existing tests should pass unchanged: the fit and inverse checks in the form test, the pairing and refusal cases in the fit text tests, and the bad parameter line case. If the project has a format check, running it over these files should then report nothing.